Inserting bytes at the start of a file, which is how a new version 4 tag gets written, shifts the whole file in place. If the process is killed or the machine loses power partway through, the audio file is left garbled with no way back. Tag writing should leave either the complete old file or the complete new one. Where that cannot be arranged, the in-place behaviour should remain. A descriptor that is not open for both reading and writing must be refused without touching the file, as must an append-only one.

Today `TFileHandle::InsertAtStart` checks that the descriptor is not append-only. It then claims the new tail with zero writes so a full file system fails early, and shifts the contents up by `Count` in chunks from back to front. If something fails it tries to undo by moving the shifted part back down with `MoveDown`, restoring the chunk in flight and resizing to the old length. That recovery only works while the process keeps running. A crash in the middle of the move leaves part of the file shifted and part not, and the undo never runs. For large audio files the move takes a while, so this window is not small.

The alternative I want is to build the new file beside the old one and swap it in with a rename. At every point on disk, either the old file or the complete new one is then in place. I'll put the coordination in a replacement object constructed over the handle. It creates the new file, which `CopyBehind` fills through `NewFile()`, and `Commit()` swaps it in. `CopyBehind` writes `Data` at offset 0 and then copies the old contents in `MoveChunkBytes` pieces to `Count + done`. The handle gains `Sync`, `RenameFile` and `MakeHandle`, which the replacement will probably use to flush, rename and wrap the new descriptor. Keeping them as handle members should also let tests intercept them.

A replacement is not always possible. There may be no usable directory entry, or the temporary file may fail to be created, and I expect the replacement's `Ready()` to report that. In that case I keep the existing algorithm and move it unchanged into `InsertInPlace`, taking the already-measured `OldSize`. I'd rather keep a tested fallback than fail outright on files I can't replace. I also won't try to make the in-place move itself crash-proof with a journal, because that is much more machinery than a rename.

The access check tightens. The copy has to read the original, so a write-only descriptor can't work. A read-only descriptor must not become a way to modify the file through a rename it could never do with its own writes. So I require `O_ACCMODE` to equal `O_RDWR` and still reject `O_APPEND`. The check stays before the `Count == 0` shortcut, so refusal does not depend on the size of the insert.

There are a few edge cases. An empty original gives a zero-length buffer and the copy loop doesn't run, which is fine. Someone else may append to the file while I copy, and the rename would silently drop those bytes. So after copying I compare `Size()` with `OldSize` and fail if they differ, which leaves the original in place. What the caller's descriptor refers to after a successful swap matters too. The id3v2 writer's documentation now points to `InsertAtStart` for that, and the header comment there needs to describe it once `Commit` settles it. I need to check how `Commit` rebinds the handle, so that a later seek and read on the same descriptor sees the new contents.

Tests should pin down several things. After a successful insert, the file bytes must equal the inserted data followed by the old contents, and reading back through the same descriptor must return the new tag. A read-only or write-only descriptor must give false with the file byte-for-byte unchanged. Growth of the file during the copy must also leave it unchanged. Forcing the replacement to be unavailable should still run the in-place path, including its full-disk rollback. A failing rename or sync, injected through the handle hooks, must leave the original intact.